Exporting copies one host value per column per row, often hundreds of thousands of rows. Every value passes through a Variant before reaching the record, so a string is copied twice. Strings, doubles and dates should go straight into the field, with exactly the same stored result and the same errors as today.

Right now TDbfField only accepts values through SetValue(const Variant&). The export fill loop wraps each host value or total in a Variant, for example Variant::real(row.total(...)), and a BSTR is first copied into a u16string inside the Variant and then copied again into the record. I want typed setters on the field for text, a real and a date. Each one writes directly through the table layer when the field's kind accepts the value as it is: a string into ftString, and a number into ftFloat, ftDateTime or ftDate, where ftDate goes through PutDate. For every other kind, the setter builds the Variant and falls back to SetValue, so none of the conversion rules get duplicated.

The direct path still has to call CheckWritable and MarkModified. It also has to raise the same errors as SetValue, for example a too-wide or non-finite float, and it has to leave the field unchanged when it fails. The assignment test suite should run each string, Double and Date case through both SetValue and the matching typed setter and expect the same stored text or the same message. The read-only test should cover the new setters too.